JToF and FToJ change text they should leave alone. Characters with no code page 936 form, such as Thai, emoji, "¥" or lone surrogates, come back as "?", and everything after a U+0000 is dropped. The conversion should change only the characters the simplified/traditional table lists and keep everything else exactly as it is, however long the text.

Today each direction looks a character up in the sorted pairs (MapChar does a lower_bound), and the conversion also works on the text's code page 936 form, as the header comment says. That form is what loses data. Any character outside code page 936 becomes "?", a surrogate pair collapses into one "?", and the text stops at its first U+0000. None of that is simplified/traditional conversion; it only discards input. I want a plain per-character mapping. A character the table lists becomes its pair, and any other unit stays as it is, including surrogates and U+0000. The length claim still holds, because both sides of every pair take two bytes in code page 936.

I could keep the binary search and only drop the code page step. Instead I'm building, once per direction, a 0x10000-entry array of char16_t from the pairs. Mapping a text is then one load per unit. Each array takes 128 KiB, which I can afford. Surrogates come out unchanged without special handling, because the table keys are all code page 936 characters. I'll update the header comment to describe the new behaviour.

The tests need new expectations. The sample cases should now show Thai, emoji, lone surrogates, "¥" and U+FFFF passing through unchanged, and text after U+0000 being converted. The PHPXML member escapes the result, so its expectations change too: with U+0000 no longer ending the text, the escaping probably drops it. One test should check every code page 936 character, alone and all in one text, against the table, count that every table key is reached, and convert a text far longer than any 16-bit count to make sure nothing is cut or shifted.